The per-pixel blend helpers in the raster blend header are only marked `inline`. Compilers may leave them as real calls inside the pixel loops, so every pixel pays for a function call. The blend step for each mode, including the `Normal` specialization, should reliably fold into the loops that call it. Results must not change.

Right now `cover<Mode>` and the `cover<Normal>` specialization are declared plain `inline`. For the compiler that is only a hint. Inside `drawPiece` and the other templated pixel loops, a call per destination pixel is expensive. That matters most now that the bilinear filter is getting a cached-row path, where the rest of the per-pixel work is small. The raster header is getting an `FN_RASTER_INLINE` macro: under GNU-compatible compilers it adds `always_inline`, and elsewhere it falls back to plain `inline`. The filter helpers (`sample`, `fractionX`, `fractionY`, `sampleInterior`) are switching to it as well.

So this header includes `imaging/raster/FNRaster.h` to get the macro and marks both `cover` definitions with it. I use the shared macro rather than writing `__attribute__` here, so the compiler check lives in one place. Keeping it on the full specialization as well as the primary template matters, because `Normal` is the hottest path. The arithmetic stays exactly as it is, so the existing blend tests should still pass bit for bit. A test should pin down that `cover` results for every mode are unchanged, and that the header builds on its own with the new include.